Unpacking the factory bank writes hundreds of preset files, and each write currently waits for the disk, so a first start is slow. A host's plug-in scan can time out while it waits. Writing a preset file can also follow a link, or write into a file that is open somewhere else. Each file write should stop waiting for the disk and should always produce a fresh file. The documentation should say that any caller that needs a file to survive a crash has to make it durable itself.

Today writeTextFile goes through the framework's stream. It creates the file, or empties it if it exists, and writes UTF-8 without a BOM, with newLine for line feeds. That stream's flush waits for the disk. writeBank calls this once per program while filling the unpack folder, so the first start pays a sync for every file. It would be better to make the whole folder durable once, or not at all. Writing into an existing name also follows a link there and reuses an inode that may be open elsewhere. On Linux, BSD and Mac I will render the bytes into a MemoryOutputStream. Then I open the file with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST I unlink the name once and retry. I loop on write, retrying on EINTR, and check close() as well, because a late failure on a network share shows up there. Other platforms keep the old path.

The header comment has to change to match. It should say that whatever stands under the name is removed and never written through, and that the function does not wait for the disk. replaceFileWithText still calls itself durable, so I need to check that it makes its temporary file durable on its own rather than relying on writeTextFile. writeBank moves into the header so the unpack-folder code can use it. Tests should check three things. A link at the target is replaced and its target is left untouched. An existing file is replaced by a new one. A short write or a failing close returns false.